When the card terminal charged a different amount than asked, the explanation appears inside longer messages and in the open-operations answer, yet it always begins with a capital "Терминал". Mid-sentence this reads wrongly and clashes with the lowercase phrases around it. It should read as natural, consistently cased text.

In OpenOperations, a charge that ApprovedOtherwise reports gets its p.Answer built as ChargeTakenOtherwiseText(ApprovedAmount(charge), charge.Amount) followed by "; " and whatever answer was already there, such as "терминал отменил операцию на сумму …". That helper always starts with a capital "Терминал", so one answer mixes a capitalised clause with lowercase ones. The other callers embed the same text after a colon or inside parentheses, where the capital is also wrong. Lowercasing the returned string at each call site is awkward for Cyrillic in a std::string, so I am giving the helper a Capital flag and choosing the case where it is built.

The signature change means every caller has to pass the flag. Here it is false, to match the lowercase "терминал отменил…" it is joined with. Both branches must follow the flag: the named-amount "списал с карты X вместо Y" and the unnamed "одобрил оплату на сумму …, не назвав списанную сумму". How p.Answer is displayed still needs a look, to confirm that a lowercase start fits there. A test should pin down both branches of the answer text for an approved-otherwise charge, including the case where it is joined to the cancel-mismatch note.